Redrawing the traffic graph is slow once it holds thousands of vehicles. Every rebuild reads the whole vehicle list several times, and every dot stamped goes back to the picture for its pixels. Redraws should get cheaper without changing the picture or what a mouse hover picks. Because the drawing path is being reworked, there should also be a test that checks hover picking on a large, randomly ordered set: it must land on the nearest dot by pixel distance, and on a tie it must take the earlier dot.

Right now `rebuild` makes three passes over `vehicles_`. The first finds the x range and skips vehicles whose temperature is unknown (`T == -273`) when `temperatureAxis_` is set. The second calls `values()` on every vehicle to count `m`, and adds to `N` only for vehicles that pass `passes()`. The third checks `passes()` again, works out x again and calls `values()` again for each vehicle it draws. Then, for every dot, `stampDot` fetches `picture_.Image()` and its size, and for every span of that dot it fetches `scanLine(y)` twice. With many vehicles, most of this is repeated work and scattered memory reads.

I'll fold all of this into one pass. It updates `lo` and `hi` only for known x values, counts `m` for every vehicle and `N` for every vehicle that passes, and keeps a compact `Row` only for vehicles that are actually drawn. A Row holds x, the vehicle pointer, T, lane, subclass and a slice into one flat `rowValues_` vector, with the values sorted. A flat vector means no allocation per vehicle and a contiguous read while drawing. The order of the checks matters: a vehicle with unknown temperature still counts toward `m` and `N` but gets no row. For `stampDot`, I'll cache the pixel pointer, the stride (`bytesPerLine()/4`) and the width and height right after `prepareDot()`, before any dot is stamped. That pointer is only valid while the image is not reallocated.

The test should add 2000 vehicles at random times across three days with weight kind 2, which gives 4000 pick entries. Half of the vehicles get equal tandems, so one vehicle produces exact ties. The test checks that `pickList()` comes back sorted even though the input was in no order. It then compares 300 random mouse positions against a brute-force scan that uses strict `<`, so the earliest dot wins on a tie. `std::is_sorted` needs `<algorithm>`.